The benchmark's "export: records and file" bound is too generous. It adds the fastest raw SELECT to the time needed to write bytes the program has already produced. That least SQL never turns a value into text and never looks up an attribute name, so the real export looks slower against it than it should. I want a second bound on the same row that does the plainest honest export. It should run one joined statement, write each row as an XML record whose attributes are the row's values as escaped text, and write the file whole and synced. It should report its time, file size and the SQL it used.

Today `main` builds the bound for the export row from two separate numbers. `leastRecords` comes from `RawRecords`, which times each of the record forms from `LeastRecordTexts` and keeps the fastest. `leastWrite` comes from `WriteBytes`, which writes an existing byte buffer to raw.xml. Their sum is what the real export is compared against. Neither part pays for turning each column into text, escaping it, or pairing it with its name. So the sum is a floor that no exporter could reach, and the comparison overstates the export's overhead. The existing row can stay. What is missing is a bound that does the same work the export has to do.

I will add `RawReadAndWrite`. It takes the forms from `LeastRecordTexts(server)` and skips any form with more than one statement, because the names must come with the row. It times each form under `Fastest` and `Raw`, and keeps the best time and its SQL. Inside the timing it opens a `QSaveFile` on plain.xml, writes the XML header and the opening elements, binds T and F, and walks the rows. Each row becomes a RECORD element. Its attributes take their names, in turn, from `ExchangeAttributes()`. The names are built once as ` name="` byte strings, and the index wraps modulo their count so a wider result cannot overrun. Output gathers in a buffer reserved at 2 MB and is flushed whenever it reaches 1 MB. `commit` syncs the file and puts it in place. A failed open or commit throws `std::runtime_error`, so a broken run cannot be reported as a fast one. `bytes` collects what `write` returned.

Turning a value into text belongs to the query layer, not this file. `RawQuery` therefore needs an `appendText(column, out)`. The base `RawStatement` version goes through the `QVariant`: nothing for NULL, `std::to_chars` for integers and for doubles at 15 significant digits, ISO dates, bytes as they are, otherwise UTF-8. SQLite overrides it to read its own column types directly, with no variant in between. Appending into the caller's buffer avoids a temporary for every cell.

Escaping is done by `EscapeFrom`, which works on the bytes just appended for one value. Most values need nothing. So it first scans for any of `"`, `&`, `<`, `>`, tab, LF or CR and returns at once if it finds none. Only when it finds one does it copy the tail and rebuild it with entity and character references. Tab, LF and CR must be references, because attribute-value normalisation would otherwise turn them into spaces. There is one trap in the scan. `strchr` matches the terminating NUL, so a zero byte in a value would count as special. I map it to `'x'` before the lookup, so a NUL passes through unescaped.

In `main` I call this with `b.Server` and a path in `folder`. It adds a second "export: records and file" row with this time, labelled "reading and writing the values". It also prints the size of plain.xml in MB and the chosen statement. A short comment explains why the first bound is too low.

Tests should pin down a few things. Every special character is escaped, and a value with none is left byte-for-byte unchanged. NULL gives an empty attribute, and numbers print the same from both the SQLite path and the variant path. A value that crosses the 1 MB flush point is not split or lost. The reported byte count equals the size of the committed file, and that file parses as XML.